When a GUI test triggers a message box that no test is waiting for, the box's modal loop blocks the test until ctest kills it on timeout. The output then says nothing about which box appeared or what it said. Such a stray box should instead be closed straight away, and the running test should fail with the box's caption and text. Separately, one test fixture keeps its own hand-written copy of the box-catching loop because it also needs to record the file list at the moment each box opens. The shared catcher should support that case so the copy can go.

Today MessageBoxCatcher starts a 20 ms timer. On each tick it scans QApplication::topLevelWidgets() for visible QMessageBoxes, records "caption|text|icon", and clicks OK, or calls accept() when there is no OK button. Outside a catcher's lifetime nothing watches for boxes. A handler that unexpectedly calls QMessageBox therefore sits in its exec() loop forever, and the only symptom is a ctest timeout. BoxWatcher in another test file duplicates the same scan because it needs one extra step per box: capturing the FileListBox lines when the box opens. That copy clicks box->button(QMessageBox::Ok) without checking for null.

I'll pull out three small helpers: describe, pressOk and visibleMessageBoxes. pressOk falls back to reject() instead of accept() when there's no OK button, which seems the more neutral way to dismiss an unknown box. The catcher gets an optional std::function callback that runs with the description before the box is closed. BoxWatcher can then hold a MessageBoxCatcher and do its line capture in that callback, instead of running its own QObject and timer.

For the stray-box guard I'll use Q_COREAPP_STARTUP_FUNCTION, which installs a 50 ms timer parented to the application in every test binary that links this helper, so no test has to opt in. The guard must stay quiet while any catcher is alive, because that box is expected. A plain file-scope counter, incremented in the constructor and decremented in the destructor, is enough since everything runs on the GUI thread. When the guard finds a box, it presses OK first and only then calls QTest::qFail with the description. Closing first lets the modal loop return so the test can continue and report the failure instead of hanging. One caveat: qFail from inside a timer callback records the failure but cannot abort the test function the way QFAIL does. That is acceptable here, because the goal is a named failure rather than a stall. The header comment needs to describe this new behaviour.

To test it, a catcher with a callback should see each box's description before the box closes, and BoxWatcher's existing expectations on boxes and linesAtBox should still pass unchanged. It would also be worth checking that opening a box with no catcher alive fails the test with the box's text and does not hang.